The image buttons on the sending page of the main window do not look or size as designed. They are ordinary push buttons with small icons (24, 32 or 40 pixels) and the caption beside the icon. The design calls for flat buttons: large 48-pixel pictures with the caption underneath for the file and main action buttons, and small fixed-size picture buttons by the edit fields. The window also comes out taller than intended. Captions must still never be cut when the system font is larger. Separately, the address book window should get the program's database once it is available.

Today a single helper, imageButton, builds every picture button on the sending page. It makes a QPushButton with the caption, sets the icon from Pictures with a square icon size, and adds a tooltip. When there is no caption, it uses the hint as the accessible name. Size is left to the style, so the icon always sits left of the text and each button takes whatever height the style gives it. The address book button is even set to expand vertically. None of this matches the intended look: the Panel1 file buttons and the send, preview and end buttons should show a 48-pixel picture above the caption, and the small buttons beside the recipient, password and folder fields should be compact squares of a known size.

I will replace the helper with flatImageButton, built on the project's ImageButton. That widget takes a picture layout, such as GlyphTop or GlyphLeft, and a pixmap. It also reports its spacing and the extent of its caption, and I need those to size the button myself. A QPushButton cannot place its icon above the text. A QToolButton could, but it gives no clean way to compute the caption space. So each call now passes a layout, a design size and a picture side. For example, Button1 is 70 by 80, Button2 and PNGSpeedButton1 are 82 by 80, the main buttons are 68, 83 and 68 by 73, and the field buttons are 26 or 28 by 24. The address book button is 58 by 45 with a 48-pixel picture. The old Expanding size policy on address_book_btn goes, because the button now has a fixed size.

The main edge case is font size. A fixed size chosen for the default font would cut the caption under a larger font. So for a captioned button I work out the content size from the layout. When stacked, the width is the larger of the picture side and the caption width, and the height is the picture side plus spacing plus caption height. Side by side, the two dimensions swap roles. I add 6 pixels each way for the frame and the pressed shift. Then I apply expandedTo to the design size, so a button can only grow, never shrink below the design. Buttons without a caption keep exactly their design size. The accessible-name rule stays as it is, and the buttons with neither caption nor hint still get explicit accessible names after they are created.

The tool bar and the image buttons in Panel1 are both 80 pixels tall. With the default margins and spacing of the vertical layout, the window would grow, so I set the side margins to 4, the top and bottom margins to 0, and the spacing to 0.

In setWindows, once DataModule1 is known, I also call setUp on frmOdbiorca with the data module and m_dialogs, guarded by both pointers being non-null. The address book reads nothing before its first show, so attaching the database this late in start-up should be fine. This needs the TfrmOdbiorca include. The member declarations for these buttons probably have to change from QPushButton to ImageButton in the header. Every connect on them still needs a look, to make sure ImageButton emits a compatible clicked signal.

A test should pin down several things. At the default font, each button has its design size and the expected picture layout. Under an enlarged font, a captioned button grows enough to hold its full caption, while a button without a caption keeps its size. Accessible names stay as before. The address book window receives the database after setWindows.